The two converters' command-line code each keeps its own copy of the mode-switch helpers. The integer and decimal switch readers, and the environment-variable readers, repeat the same parsing and noting logic. The `-e` instance check works by listing characters a number may not start with, so a text beginning with some other non-digit can still get through. Please keep one shared copy of this behaviour for both programs, make `-e` accept only a text that starts with a digit (after an optional '#'), and leave the messages users see unchanged. The message tests should stay in the project's formatting.

Today both command-line files, the GAV-to-STEP one and the STEP-to-GAV one, define their own `SwitchMode` in an anonymous namespace, and the first also has `FlagMode`. They are word-for-word the same. Each reads the number, maps it into the field's allowed values, and calls `NoteMapped` with a source built by hand as "-", the letter and the text. In the shared option code, `SwitchLong` and `SwitchDouble` are also twins that differ only in the scan function and whether `strtoll` or `strtod` finds the end. The environment `Long` and `Double` repeat the same "not a number; X is used" check. Any fix to how a switch is read or reported has to be made several times, and the copies can drift apart.

My plan is to move `SwitchMode` and `FlagMode` into `option_sources`, declared in its header next to `SwitchFlag`, and have both programs take them in with using-declarations. For the mode notes I use `SwitchArgument(letter, text)`, the same source text the number notes already use, instead of the hand-built string. I still need to check that it prints the same as "-" plus letter plus text, so the mapped-mode messages do not change. Inside the shared file I fold the two switch readers into one template, `SwitchNumber`, that takes the scan function and a small helper returning the end of the number. The environment readers get a matching `EnvironmentNumber`. I prefer a template with function pointers over a pile of overloads. The only real differences are the scan function and where the number ends, and `ShownNumber` already has an overload for each type.

One detail matters for the trailing-text note. The old code only called `strtoll` or `strtod` when the scan succeeded. In the new code the end helper runs only in the branch where `read` is true, so `end` is never used on a failed read. For the environment path, the scan runs first and the end helper runs only if the scan succeeds, because of short-circuiting. The note is the same in both failure cases, so the visible result does not change.

`SelectInstance` currently accepts a value when `strtoll` consumed something, nothing follows, and the first digit character is not '-', '+' or a space. `strtoll` skips any leading whitespace, so a tab or newline after the '#' would still count as a whole number. Listing the forbidden characters is the wrong way round. I will instead require `std::isdigit` on the first character, cast to unsigned char, with the end at '\0'. That needs `<cctype>`. The range check (`id <= 0 || id > INT32_MAX`) and the "is not an instance number" note stay as they are. Nothing is converted, as before.

The message test file needs no change in behaviour. Its parameter list and the helper test still state the exact console lines and status-log endings, such as the "No shape selected by -e #30" error and the config-file warning. Only the formatting is reflowed to match the formatter: the long `for`/`EXPECT_TRUE` loop gets split, the status-log read is joined onto one line, and `kNotAnInstance`, two `MessageCase` entries and the bash `RunProgram` call are rewrapped. I keep the string contents byte-for-byte.

What the tests must keep holding: each case's exit code, its console lines, and the XML log matching the shown messages. An `-e` with no valid digits must still end with the instance note and no output file. A mode switch given an out-of-range value must still be noted with the value used. It would also be worth a case for `-e` followed by a tab-led number, which should now be rejected.